The designer test checking that Save asks first, when another program saved the template between the read and the designer's opening, forks a bare child and reaps it by hand. If that child hangs, the test hangs with it, with no clear report of what went wrong. The other-process step should run through the test suite's shared child-process support, like the export tests do, so it has the same bounded waits and uniform failure reporting.

Today the test calls fflush, forks, and in the child calls WriteFileWhole(path, others) with the bytes from othersTemplate() that the parent built before the fork. The parent then waits with a blocking waitpid and checks WIFEXITED and the exit status. Nothing bounds that wait. The pattern also repeats what the export tests are moving to: a named ChildWork that runs in a separate process and is started through the helpers in tests/support/child_process.h. I want this test on the same footing. I'll define the other program as a ChildWork in an anonymous namespace, taking its arguments as strings: the template path and a file holding what to save. It exits 1 if it can't open the source or the write fails, and 0 otherwise. The child may not share the parent's memory the way a bare fork does, so it can't just use a QByteArray captured in the parent. That is why the parent first writes othersTemplate() to a side file next to the template, path plus ".others", and passes both paths.

The parent then asserts that runChild(kOtherProgramSaving, {path, others}, -1) returns 0. I'm assuming the -1 means the helper's default wait, though that parameter still needs a look. Afterwards it removes the side file so the folder holds only the template. The existing check that the file now lists just Memo1 stays, and it pins down that the second process really replaced the template before open(). The rest of the test, the designer's Save asking before it replaces the file, doesn't change.